The explanation of why Wine's server can kill a process that already ended is written out in full in more than one source file, and the copies can drift apart. One script, wine-run.sh.in, should hold the full account, and the others should only refer to it.

Today the header comment of the wine-run-wait helper explains the whole mechanism. A Wine process closes its server connection before running the Unix exit. The server then sends SIGKILL if the process is still there about half a second later. On a loaded machine this shows up as "Killed" (137) for a program that exited with 0. The test programs' main carries almost the same paragraph. Two copies of a subtle explanation will not stay in step, so I want one home for it. The shell wrapper cmake/wine-run.sh.in is the natural place, since it is where the killed status gets handled.

In this comment I keep only what the helper itself needs. The server may kill a process that ended but is slow to leave, the shell would then see 137, and the helper waits for the recorded code and leaves by TerminateProcess of itself. Then I point to wine-run.sh.in. The main file's comment gets the same treatment. I still have to check that wine-run.sh.in really holds the full explanation, including the half-second window, so the references don't point at nothing. This is comment-only, so there is nothing to test.